The level meter's record read gives up after a run of quiet poll waits. If the meter answers after that point, its record can land on the line just as the cycle asks for the next wave voltage. That stale record could then be saved as the next voltage's wave, which silently corrupts the saved level data.

Whatever the timing, a record saved for a voltage must be that voltage's own answer. A late answer must never shift into the next slot.

Separately, the level meter tests use very short poll waits. They fail on a busy machine when the first byte comes late, so they need waits that tolerate that.

In `sendcmd_receive_data(addr, volts)`, `LibModbusExt` sends the trigger for one voltage and then polls the line in waits of the configured length. A record ends after enough quiet waits. More than 10 quiet waits with nothing received means no record, and the call returns -1. The interface-meter cycle then moves on to the next voltage in `wave_voltages` and saves whatever the next call returns under the next `wavedata_N` key. Nothing in a meter record ties it to the request that caused it. A record that arrives after the give-up is therefore indistinguishable from a fresh one, unless the code makes sure such bytes are gone before the next read counts anything.

The timing is what makes this real. With 100 ms waits, the 30 V read gives up after about 1.1 s. A meter that answers at 1.3 s puts its record on the line after the cycle has already moved on, and possibly after the 50 V trigger has gone out. So clearing the input queue only at the moment a trigger is sent is probably not enough. The late record can arrive after that clear and still come before the meter's own 50 V answer. I need to look at how the read path and the cycle handle input between voltages. The cycle has to make sure the line is quiet and drained before the next trigger, rather than relying on a clear at send time. Lengthening the waits alone would only move the window; it would not close it.

The existing tests make this worse than it needs to be. Poll waits of 5 ms and 50 ms mean a scheduler hiccup on a loaded machine looks like a dead meter. A false give-up is exactly what turns a normal answer into a late one. I am raising the link test to 200 ms, which tolerates a first byte up to 2.2 s late. I am raising the short-record test and the cycle test to 100 ms, which tolerates about 1.1 s. The expectations stay as they are: 40 quiet waits still end a record, and more than 10 with nothing still means -1. Only the wall time grows.

The edge cases are a late record that is still arriving when the next read starts and one that has fully landed before the next trigger. The cycle must also not retry the 30 V voltage. The new test expects exactly two requests, one per voltage, so any fix that re-sends a trigger would break it.

For the test, I'll have a meter that sleeps 1300 ms before answering 30 V and answers 50 V at once, with the two voltages carrying distinguishable records. The poll wait is 100 ms and the cycle is forced due by setting the last cycle time 301 s back. The test should check that the saved file has `wavedata_2` starting with the first sample of the 50 V record and never with the late one's first sample. Comparing the first sample is enough because `record(1)` and `record(2)` differ there.

The same out-of-turn problem exists for the register master and the probe polling loop, where an answer also has no transaction number. Those get their own coverage through a late-answer fault in the bus simulator. This file only needs to cover the meter side.